The separation dashboard is often left open on a wall screen overnight. After midnight, the date at the top keeps showing the day the window was opened, even though each refresh brings in the new day's figures. The date should always match the figures on screen and be updated on every refresh, not only when the window opens.

The dashboard probably fills LblDate once, when the form opens. Timer1Timer refreshes the figures and sets LblUltAtua to the refresh time, but I still need to check exactly where LblDate gets its value. Either way, a window opened before midnight keeps the old date while the last-update time moves on. I will set the date in the refresh path. I will take it from the same single TRelogio::Agora reading that gives LblUltAtua its time. That way the date and the last-update time cannot disagree around midnight, which two separate clock reads could cause. Putting a second timer on the date alone would not tie the date to the data shown, so I am not doing that.

The test needs a clock it can move. TRelogio::DefinirFonte with a shared_ptr<QDateTime> captured by the lambda lets the test change the time after opening the window, so I include <memory>. The test opens the window at 23:59:55 on 4 March 2024 and expects "04/03/2024". It then moves the clock to 00:00:05 the next day and calls Timer1Timer directly. It expects "05/03/2024" and "Ult.Atualização: 00:00:05".